The scanf-style number readers for "%x" and "%d" live inside the DAT field parser, yet settings, the ignore list and dialogs use them too. Those callers shouldn't depend on DAT parsing code for plain number reading. Give them a shared, general home so every caller can use them without reaching into catalogue code.

In Catalogue::insertCatalogueFile, the overload that takes CRC text converts it through DatFields::parseHex. It pulls in DatFields.h only for that call. DatFields also parses DAT dates, but hex and decimal reading is wanted well outside the DAT reader: in settings, the ignore list's minimum size and CRC columns, and the scoring and settings dialogs. I am moving parseHex and parseDecimal into a base-level ScanfNumber namespace, next to skipSpace and scanInt. I am keeping the behaviour exactly as documented: leading white space, an optional sign, an optional 0x for hex, and wrapping modulo 2^32. Renaming alone would have left the wrong dependency in place.

Here I swap the include and the call. The other callers and the DatSize test follow the same rename, and parseDate stays in DatFields. The existing decimal cases should keep passing unchanged under ScanfNumber. A hex case would be worth adding as well, for an 8-character CRC and for text with no digits giving 0.